The API handlers repeat the same small pieces. Both the advert and media handlers have their own copy of the "integer or text" cell parser. Several handlers also look up the job terminal and read the body object by hand. The shared request code should provide these once, so the copies cannot drift apart and new handlers stay short.

The advert handlers build a local Call struct. It resolves the terminal, then the body object with EmptyIsObject, and keeps the refusal. MediaApi::clean makes the same two calls inline. Separately, the advert cellOf and the media numberCell each carry an identical parser. It accepts a string as it stands, accepts a double only when it round-trips through qint64 (written out as its digits), and refuses everything else. I'll move both into the request file. terminalAndObject asks for the terminal first and the body second, so a path that names no terminal still gets the terminal's refusal before any body complaint, as Call did. It returns an optional plain struct holding the terminal and the object. integerOrText keeps the exact qint64 round-trip check.

Callers then switch over. The advert handlers take call->terminal and call->fields. The media entries use integerOrText for the time and repeat values, and their error messages stay the same. A test should pin down that a fractional number is refused, that strings such as "N/A" pass through unchanged, and that an unknown terminal wins over a bad body.